Only the import command fills in the dictionary's languages today, as a step after the build. Any other caller of BuildDictionary gets a dictionary with no languages, even when the parsed input names them. Building should set the languages from the input itself, and an explicit --languages value on import should still override them.

At present BuildDictionary returns the lines from BuildExactly or from the converting path and never touches languages. RunImport sets them afterwards, choosing parsed->Value("--languages") and falling back to input.languages. The input-derived languages therefore live only in the command layer, and anything else that builds a dictionary silently loses them. I want to keep all the existing work in one place. I could add the assignment before each of the two returns, including the one that goes through BuildExactly, but that risks the paths drifting apart. So I am moving the current body into a BuildLines helper in an anonymous namespace. BuildDictionary will call it and then set lines.languages from ParseLanguages(input.languages) once, which covers both the exact path and the converted path.

RunImport then only overrides the languages when --languages is actually given. The fallback value_or is no longer needed. One edge case is an empty input.languages: ParseLanguages still runs on it, as it did before through value_or. Tests should pin down three things. Exact and non-exact input both carry their languages. A --languages flag replaces them. Leaving the flag out keeps the input's languages.